Reading a Latin-typed word into its Cyrillic spellings is slower than it needs to be. At every position of every alternative, the whole conversion table is scanned with string compares. The converter also gathers all readings of a word into an array, only to look each one up in the dictionary once and then throw the array away. Long or ambiguous words make this cost add up. I want the readings produced faster and without being stored, while staying exactly the same: the same spellings, in the same table order, under the same limits. I also want tests that prove this over many words.

Today the recursive builder finds each match through FindConvEntry. That function walks ConvTable from a starting index and compares every entry's Latin sequence against the text. Repeated at each position and again after each match, this costs the table size times the alternatives. Only a small byte set, built once, is precomputed. AnalyzeWord fills a StringArray. LatinCyrConverter::AnalyzeWord builds that StringArray(100, 50) and then runs one dictionary search per element, so the storage does no useful work.

All entries that can match at a position share its first byte. So I can index the table once by first byte, keeping each group in table order, and store the lengths of both strings. Matching then looks only at that small group. The only check left is the remaining characters, and a mismatch against the terminator covers text that ends early. A trie might seem natural, but it would have to give the matches back in table order across entries of different lengths, and grouping by first byte keeps that order for free. The tree build and the direct spelling need to stay identical. I want one walk, parameterised by what happens when letters are placed and when a reading ends, rather than two recursions that could drift apart. The converter can then take each reading through a callback that spells it into a buffer. The header needs functional, and MaxReadingLength becomes constexpr so a test can size a stack buffer with it.

The edge cases are the limits and the ends of words. Once kMaxReadings readings are done or kMaxTreeNodes letters are placed, no new alternative may start, but a branch already begun must still finish along its first alternatives. Input is cut at kMaxLatinWordLength. A character that no entry reads, such as a digit, a dash, a space or a high byte, ends the reading where it stands. The empty word yields one empty reading. FindConvEntry itself must still behave as a whole-table scan for every starting index, including negative ones and ones past the end. With a null pointer it returns -1 and sets length to 0.

The tests should compare against something written straight from the rules and not from the new code. I will add a reference reader that does plain in-order strncmp over the whole table and the same budget checks, and compare it with both AnalyzeWord and the BuildWordTree plus CollectWords path, element by element and in order.

For words, I will use the Latin proverbs fixture split on IsConvLetter. I will add a few thousand words glued together at random from table sequences, so that long sequences meet each other, and put a foreign character into every tenth one. I will also add the empty word, a lone digit, twenty i's, three hundred a's, and a long repeated mix that hits the limits. A fixed seed keeps this deterministic. Assertions that the word count and the total readings are large guard against a fixture that silently fails to load.

A second test checks FindConvEntry at every offset of a sample of the shorter words, for every starting index from -1 through ConvTableSize, against a linear scan. It checks both the index returned and the length written, with length preset to a junk value so that a missing write shows.